A new pixel test for the plot panel has to locate the overlay chips by objectName. The item-search helper that does this lives privately inside the heatmap-field pixel tests. Make one shared helper that both test files use, so the recursive search is not copied again.

The heatmap-field pixel tests define their own `findItem(QQuickItem*, const QString&)` in the anonymous namespace. It walks `childItems()` depth-first and returns the first descendant whose objectName matches. The root itself is never compared, and the function gives nullptr when nothing matches. I want the new visual-items test to find `overlayChip0` through `overlayChip15` the same way. Copying the function into a second file would let the two copies drift apart, so I'm moving it into a small support header, `item_search_support.h`, under `zk::qmltest` next to the existing `lutEntry` and `makeField`.

In this file I remove the local definition, include the header, and add `using zk::qmltest::findItem`. That keeps the existing call sites unchanged. The shared version must keep the same semantics: depth-first order, first match wins, root excluded, nullptr on a miss. The existing tests that use it should pass without edits, which is the check. The new chip-contrast test then exercises the shared helper through its `ASSERT_NE(chip, nullptr)` checks.